The Advanced page widget owns the template model and its undo history, and it also opens, saves and runs templates. As a result, the main window's template commands (undo/redo state, open, save, the Advanced run) all have to go through a widget. None of that work can happen or be tested without building the page. Teardown is also fragile: the page must hand-disconnect the undo stack and force-delete its children.

The template and its history should live apart from any window, held by the main window. The page should only show and edit that template, and its handlers should still report errors through the standard error box.

Today TemplatePage holds a TemplateModel built from defaultBackground() and a TemplateHistory over it, and exposes both through model() and history(). It also carries openTemplate, saveTemplate, runCanvasSize and runTemplate, which pull in TemplateFile, the line encoder and LineSource. The window reaches into templatePage->history().stack() to drive the undo and redo items. Every handler goes through a HandlerRunner std::function that the window supplies, and the window just wraps it around its own guard.

The destructor shows the strain. It disconnects everything from the history stack because the stack tells a possibly-gone window as it clears. It also qDeleteAll's its direct child widgets so the controls die before the model they show.

I want the template state in a TemplateSession that the window owns. The session carries the model, the history, open, save (taking the canvas size explicitly), runCanvasSize(shownCanvas), runEncoders and run. The page then takes a TemplateSession& and keeps references to the session's model and history under the same member names, so most of the page's body does not change. The canvas is built from the session too.

For handlers, I'd rather give the page its own HandlerGuard built from MessageBoxes than keep threading a lambda through the window. connectHandler can then use guard_.slot, and the canvas signals can use guard_.run. The window already has the same guard for its slots, so errors still reach the same error box.

The page still needs to tell the window the shown canvas size, so canvasSize() becomes public. It is documented as valid even before the page is first shown, because save and runCanvasSize now take that size from the caller.

Ownership order is the delicate edge. The session must outlive the page, but a QMainWindow deletes its child widgets after its members are destroyed. So TAppForm's destructor has to delete templatePage explicitly before templateSession_ goes.

Once the model outlives the page, the forced child deletion and the history-stack disconnect in the page's destructor are no longer needed. I still clear the model's listener, because the model now outlives the page. I also still disconnect children from this, since the controls are now destroyed after the page's own members. The stack disconnect probably belongs in the window now, because its undo-item update lambdas must not fire after the window's widgets are gone; that still needs a look.

Elsewhere, the window's open, save and Button6/Button7 run paths have to call the session instead of the page. updateEditItems has to read templateSession_->history(). TemplateCanvas needs a constructor taking the session.

Tests should pin several things. The session opens a file as one undo step, and a bad file throws AppError and changes nothing. save writes the size it is given. runCanvasSize prefers the opened template's size and falls back to the shown canvas. A run leaves exactly one undo step even when it fails. At page level, destroying the window with the page present should not crash, and a throwing handler should reach the message boxes.